The main window wires its pages, the browsing views and the picture import together by assigning lambdas to public std::function members inside buildPages. Examples are showPage, restoreLayout, focusViews, leaveSearchView, and viewMode/contactPageBeside on the views. The wiring is hard to follow and hard to test, and it is easy to leave a hook unset without anyone noticing. I want the window to answer the views' questions and the pages' requests through explicit, declared connections. The visible behaviour must stay the same. It matters because the window keeps growing, and untyped callback fields make every new page riskier to add.

Today buildPages does two jobs: it builds widgets, and it fills in callbacks. It sets m_searchPage->showPage, m_contactPage->restoreLayout (which calls toggleViewsMaximized when m_viewsMaximized) and m_groupsPage->leaveSearchView. It also fills m_pictureImport.hooks.contactPosted, which posts and reopens ClientDataSetNamesGroups, and letEventsThrough, which refreshes the import panel counts. BrowsingViews carries std::function members for viewMode, showContactPage, contactPageBeside and joinOrRemoveCurrent. Nothing enforces that any of these is set. A null std::function that gets called throws, and an empty one can fail silently when it is checked first.

I'll split the two directions. For queries the views make of the window, I'll give TFormContactManager a small interface, ViewsHost, that it inherits privately next to ContactLifecycleView. The interface answers viewMode() and contactPageBeside(), and BrowsingViews and ViewsContextMenu take it by const reference. For requests that go from the views and pages to the window, signals and private slots fit Qt better: showContactPage, showSearchPage, showGroupsPage, showContactPageBesideViews, showColorChoice, restoreSplitLayout, focusViews, requestSplashAgain and refreshSearchLists. BrowsingViews gains contactPageWanted and joinOrRemoveWanted, and showStatus becomes a slot. I'm not putting everything behind one big host interface, because one-way notifications belong in signals, and an interface for them would push window knowledge into every page. The connections move out of buildPages into connectPages, connectImportPanel and connectPictureImport. The import panel's detach and reattach of the membership table becomes detachViewsForImport/reattachViewsAfterImport. The "Remove all" handler becomes removeAllShownRows, which needs m_removeAll as a member so it can toggle its caption to "STOP". ClickableLabel moves to its own header, so the splash picture can signal through it.

The pages and PictureImport have to lose their function fields and gain the matching signals, and the drag-drop targets become ContactDropTarget objects; I still need to check each of them. One edge case is ordering: the connections must be made only after every page exists. Tests should check that a double click on a view shows the Contact page beside the views and that restoreSplitLayout leaves the maximised state. They should also check that "Remove all" stops when STOP is pressed, and that the views report viewMode from the window.